When a user edits related input boxes on a calculation screen, a new value is refused whenever it conflicts with another box's number. This happens even when that number was never typed by the user, such as the template's 0. It also depends on the order of typing. Some valid final states become impossible to reach, and the refusal message does not say which box to fix. Only values the user actually typed should be checked against each other, and the message should say what to change.

Right now relation_refusal checks a value typed into own against every other enabled box of others that holds a number. A RelatedBox carries only a pointer to its box, a key, an item and a caption. So the check cannot tell a number the user typed from one the screen was given, like the template's 0. Typing the first of two related items can therefore fail against a placeholder. One order of typing works and another is refused.

I want each RelatedBox to remember the last value the user typed and the box accepted. Only boxes that still show that typed value get compared. Given values are left to the calculation input's reader when the run starts. The list is written before the boxes are made, and copies of a RelatedBox may be held in more than one span. That is probably why the slot is a shared_ptr to an optional, so every copy sees the same record. The check has to fill in own's slot on success and leave it alone on refusal. A box whose text no longer equals its typed value counts as untyped. The message gets a second line naming which box to change or which to fix first. The callers and the reader still need a look. Tests should pin down both typing orders, placeholder zeros being ignored, a stale typed value being ignored, and the exact message text.